The folder picker on the GTK desktop has three problems. Its buttons always read "Cancel" and "Select" in English, even when the rest of GTK's chooser follows the user's locale, for example zh_CN.UTF-8. On a small screen such as 1280×800 it can open larger than the screen, so its buttons may be out of reach. And while it is open, the framework stops: timers do not fire and messages posted from other threads wait until it closes. The picker should use the user's language, open inside the work area, keep the app's queue running, and hold the owner disabled only while it is open.

Today `BrowseForFolder` creates a `gtk_file_chooser_dialog_new` with the literal labels "_Cancel" and "_Select" and hands it to `gtk_dialog_run`. The FIXME next to that call already names one fault: GTK's own nested loop runs instead of ours, so posted messages and the framework's timers queue up until the user answers. The literal labels are the second fault. GTK translates the chooser's own widgets through its "gtk30" domain, but our strings never pass through it, so a Chinese desktop gets English buttons in an otherwise Chinese dialog. The third fault is size. The chooser asks for a size of its own, either remembered or derived from the font size, and nothing stops that from being taller than a 1280×800 screen.

For the labels, the simplest fix is to look the same strings up with `g_dgettext("gtk30", ...)`. That gives exactly GTK's translations, "取消(_C)" and "选择(_S)" under zh_CN, with no translation table of our own to maintain.

For the loop, I drop `gtk_dialog_run` and connect "response" and "destroy" to callbacks that fill a `PickerState`. Then I spin our own `RunLoopUntil(state.done)`, which handles native events and the framework's messages together. A WM_QUIT that arrives meanwhile must end the wait but stay posted, so the outer loop still sees it. The owner can also disappear while the picker is open. With `gtk_window_set_destroy_with_parent` the dialog goes with it. An extra `g_object_ref` keeps the object valid until the function is done with it, and the `gone` flag tells me not to destroy it a second time. I make the dialog modal so it keeps other input away. I still need to check that the host disables the owner for the duration and re-enables it on every exit path.

For the size, I realize the dialog first and apply geometry hints whose maximum is `PickerSizeWithin(work)`, with the work area taken around the owner's frame. On "map", after GTK has settled, I resize to the smaller of the actual size and the cap. I centre the dialog on the owner, or on the work area when there is no owner, through `CentredWithin`, which keeps it inside. Then I clear the hints so the user can enlarge it again. Capping only while it maps is better than a permanent maximum, which would annoy anyone with a larger screen.

The test has to exercise all of this under zh_CN.UTF-8 and skip cleanly when that locale is not generated. A framework timer at 50 ms counts ticks, and it only starts acting once the picker is mapped, at least five ticks have passed, and a message posted from a `std::thread` has reached `onMessage`. On that first pass it records whether the owner is disabled, reads both button labels through `gtk_dialog_get_widget_for_response`, takes the frame extents, saves a root screenshot into `QV_SCREENSHOT_DIR`, and selects a temporary folder. On later ticks it waits until the chooser reports that folder, then kills the timer and answers ACCEPT. The result must equal the folder.

If the queue did freeze, nobody would answer the dialog. So a plain GLib timeout cancels any mapped chooser after 20 seconds, and the test then fails instead of hanging. The assertions pin down the rest: the frame lies within 0,0–1280,800, its height is at most four fifths of 800 to leave room for a title bar, and the owner is disabled during the picker and enabled again afterwards.